Each call and tool reads pathlists its own way, so the same text means different things in different places. "disk.dsk:" should name the image's root directory everywhere. "disk.dsk:DIR/" should mean DIR and be refused with error 214 when DIR is a plain file. Runs of colons, a leading colon and a trailing '@' should be read the same way by opening, by creating through a parent directory, and by the tools that list, change attributes or prune trees. Users should be able to rely on one meaning for a pathlist whichever command they give it to.

Today every entry point here parses pathlists by hand. validate_pathlist splits the text on ':' with split_pieces, checks each piece against MAX_PIECE and marks the path as native when there is only one piece. _os9_open then looks separately at whether the whole text ends in '@' to decide on raw access. target_of_pathlist and _os9_open_parent_directory each do their own find(':') and rfind('/') to cut the filename from the parent. They check the name against MAX_FILENAME and then either validate the whole path and the parent plus "." or reopen the parent through _os9_open. That gives three readings of the same grammar. How split_pieces treats an empty second piece decides what "disk.dsk:" means, and that probably differs from what the colon search in the parent code assumes. A trailing '/' is never treated as "this must be a directory".

I want one parser that every caller shares: parse_pathlist, filling a pathlist value with the image, the in-image text, the split names, and the host, raw and dir_only flags. I'm not patching each hand parser. That gives a single place where ':' runs, leading colons and '/' runs are handled, plus one helper, dir_only_check, that returns 214 when a pathlist ending in '/' lands on something that is not a directory. Fixing the three parsers one by one would leave them free to drift apart again.

In _os9_open, the host branch takes the image name and raw flag from the parsed value. The image branch opens as before. Once open_on_image succeeds, it applies dir_only_check with whether MODE_DIR was asked for. If that fails, it closes the path, clears *out and returns E_FNA. A directory opened without MODE_DIR is refused by the existing code, so only the file-opened-as-"DIR/" case is new. target_of_pathlist keeps the MAX_PARENT_PATHLIST limit, rejects host pathlists and hands the in-image part to the existing target_of with a null image. An empty in-image part becomes "." so "image:" is the root. The name length check probably lives in target_of now, and I need to confirm that. The writable-then-read-only fallback for image_open stays as it is. _os9_open_parent_directory then reuses target_of_pathlist and opens t.parent_dot on t.image directly with raw off, instead of building a string and reparsing it.

I keep validate_pathlist for callers that still want a _pd, now filled from the parsed value: imgfile, the in-image text as given, and isnative from host. The tools that called it change alongside this. The lister and the attribute tool switch to pl.path() so the root reads as "." or empty. The pruner checks dir_only itself before pruning. The lister and the attribute tool apply dir_only_check. The new header has to document each form so the meaning is written down once.

Edge cases to watch: a bare host name with no colon must still fail in the parent-directory path, because target_of_pathlist rejects host. Text that is empty or only colons must give 215. A host name containing '@' sets raw, which the host branch passes into israw. "disk.dsk:.@" must still open the whole image raw. A leading colon or a third piece must not change which image is opened.

Tests should pin down the following. "disk.dsk:" opens the root with MODE_DIR. "disk.dsk:FILE/" returns 214 and leaves no path behind. "disk.dsk:DIR/" opens DIR. "::disk.dsk::DIR" reaches the same directory as "disk.dsk:DIR". Creating through "disk.dsk:name" puts the file in the root. A name over MAX_FILENAME is still refused.